The mottlewisp-render command line renders exactly one file per run: one input (or the built-in demo) through at most one preset into one named output. Comparing presets across a set of test files therefore means scripting many separate invocations that run one after another. I want the tool to take several inputs and several presets in a single run and write every input/preset combination into an output directory. It should use the machine's cores, skip outputs that already exist unless told otherwise, keep going when one input is unreadable, and report overall failure through the exit status.

Right now `run` either prints the preset listing or calls `runSingle`. `runSingle` requires one positional argument with `--demo`, or two positionals without it (input and output). It rejects more than one `--preset` with "--preset can be given only once". It resolves the output path, refuses a directory, builds a single job and passes it to `runJobs` with a `RunOptions`. So the render machinery already takes a list of jobs, and the missing piece is a way to build a longer list from the command line. `runJobs` and `RunOptions` probably already carry what the batch needs, or will in the same change: a thread count, a force flag, and a way for one failed job not to stop the others. I still need to check that in the runner code.

I am keeping the single-file form exactly as it is and adding a separate mode, switched on by `--out-dir DIR`. I could have made the single form accept extra positionals or extra presets, but then `IN.wav OUT.wav` becomes ambiguous: the last positional could be an output or just another input. An explicit output directory removes that ambiguity, and existing scripts keep working. In batch mode every positional is an input. `--demo` adds an input named "demo", and each `--preset` adds an output per input, named DIR/INPUT__PRESET.wav, or DIR/INPUT.wav when no preset is given.

The mapping from inputs and presets to output files belongs in a `planBatch` helper, so this file only parses arguments and hands the plan to `runJobs`. The helper also has to create DIR when it is missing, and it needs a decision on how preset names turn into file names.

Parsing gains `--out-dir`, `--force` and `--jobs`. `--jobs` goes through `parseNumberOption` with bounds 1 to 1024, so 0 is rejected with the usual "must be between" message. In the Arguments struct, 0 then means "unset": one thread per core via `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. `runBatch` also has to refuse an empty input set. With no positionals and no `--demo` it fails with "--out-dir needs at least one input file (or --demo)".

The existing error messages in `runSingle` should point users to the new mode. The preset-count error becomes "several --preset options need --out-dir DIR…". The demo and positional-count errors mention `--out-dir` as well. The help text gains a usage line and a "Batch rendering" section that describes all three options, the output naming, that a missing DIR is created, that the default is to keep existing outputs, and the exit status of 1 when any render fails.

Tests should check that `--help` mentions `--out-dir`, `--jobs` and `--force`. The existing bad-input test needs its expected message updated for repeated `--preset`. It also needs cases for `--out-dir` with no inputs and for `--jobs 0`, and each of those must fail with its one-line message and leave no files behind. Beyond that, it is worth pinning the output naming for several inputs and presets, the skip-unless-`--force` behaviour, and an unreadable input giving exit 1 while the other outputs still appear.